When someone uploads a folder with many thousands of files, the upload bar stops responding to the pointer for a moment while the batch is announced to the service. Building the request that lists every file, and reading the plan that comes back, both grow with the size of the batch and currently run on the main thread. That work should happen away from the UI, so the bar stays responsive for large batches.

Right now authorizedRequest accepts only std::optional<QJsonValue>. It wraps that in Body::json or Body::none and passes it to request, and encodeBody later turns the value into text with encodeJson on the thread that sends it. The uploader can build the files list in a worker and serialise it there with QJsonDocument::toJson. But if it then has to pass a QJsonValue, the API serialises the whole document again on the main thread, and most of the benefit is gone. So Body needs a JSON kind that holds text already written, and encodeBody should send that text as it is. Its kind stays json, so the Content-Type is still application/json. I am not adding a new Kind, because every switch on Kind would then need another case. Form bodies, empty bodies and value-carrying JSON bodies keep their current encoding.

I also need an authorizedRequest overload that accepts any Body. I will move the existing body of the function (token load, the cancelled and signed-out checks, status handling, ServiceError decoding) into that overload. The optional-value version becomes a thin wrapper that builds the Body before any co_await, keeping the existing GCC 12 workaround about conditional temporaries. Callers that rely on the default arguments should still resolve to the optional overload, though I probably need to check for overload ambiguity with braced or nullopt arguments. A test should check that a pre-written body reaches the wire byte for byte with the JSON content type. It should also check that value bodies still encode exactly as they did before.